The CC mapper keeps a message-thread timer running for the whole life of the processor. Every 20 ms it wakes only to check whether the audio thread raised the randomizer trigger, even when no editor is open to act on it. I want that idle wake-up gone. The trigger should still be delivered promptly while an editor is open. A trigger raised while no editor was open must not fire when an editor appears later.

Right now CCMapper privately inherits juce::Timer and starts it in the constructor at triggerPollIntervalMs. timerCallback forwards to deliverRandomizerTrigger, and the destructor stops the timer. The audio thread only sets randomTriggerRaised, and the timer turns that flag into a change message. Per the comments, only an open editor's randomizer listens for that message, so with no editor the polling does nothing useful and keeps the message thread waking. The editor already has its own periodic refresh in MainComponent, so I will call deliverRandomizerTrigger from there. Nothing then polls while the editor is closed. That lets me drop the Timer base, the interval constant, the override and the explicit stopTimer, which leaves the destructor defaulted.

There is one edge case. The flag stays set if a CC 85 arrives while the editor is closed, and a newly opened editor would then randomize on its first refresh. I will add discardRandomizerTrigger, which clears the flag, and the editor should probably call it before it starts refreshing. That call site still needs a look. Delivery latency now follows the editor's refresh rate instead of 20 ms. Tests should pin three things: no message is broadcast until deliverRandomizerTrigger runs, a raised trigger is delivered exactly once, and a trigger discarded before delivery produces no message.